The daemon holds connect passwords, but it currently binds its dynamic symbols lazily unless whoever starts it happens to set LD_BIND_NOW. Bytes of a password can then be left on a thread's stack. The daemon should always run with every symbol bound at start, however it is launched.

Today main checks is_daemon_role and goes straight into session::run_daemon. With lazy binding, the dynamic linker resolves each function at its first call. While it does, it saves the vector registers on that thread's stack, so bytes of a password just copied through them can stay there. The existing test avoided this only by launching the daemon through "env LD_BIND_NOW=1". A real user's daemon gets no such protection. Setting the variable once it is already running is too late, because the linker reads it at load. So I call a helper, restart_with_immediate_binding, from the daemon branch before run_daemon. It sets LD_BIND_NOW and execs /proc/self/exe with the same argv, which keeps the process and its descriptors.

If the variable is already set and non-empty, the helper returns nothing and we carry on. If the exec fails, it clears the variable again and returns why, and I only log a warning so the daemon still runs. The client role is untouched. The standalone daemon runner needs the same call. The tests should unset LD_BIND_NOW, start the daemon plainly, and check that /proc/pid/environ holds LD_BIND_NOW=1.